The demo window's behaviour lives inside the Qt window class. That covers owning and configuring the runner, the handlers, the idle and running looks, quoting a chosen program file, and ending a run safely on close. A Win32 version of the same window would have to copy all of it, and the two copies would drift apart. I want that behaviour written once, without any toolkit, so both windows act the same. The Qt window should only hold its controls and forward events, and its observable behaviour and test-facing members must stay unchanged.

Today TForm1 owns a TComponent, components_, that owns Spawnlink1. The constructor sets the form's settings on Spawnlink1: command line "stdio.exe", normal priorities, CRLF and an empty option. It also wires every runner event to a member handler. ShowIdleLook and ShowRunningLook set Button1's caption from QString constants and enable or disable ComboBox1. DetachRunner, called from the destructor, clears the sinks and handlers and deletes the runner while the controls still exist. ProgramWord, which quotes a chosen file name unless it is already one command-line word, is declared in this header next to the Qt helpers. None of this needs Qt, but all of it is tied to the QWidget.

My plan is to move it into a toolkit-free TFormLogic. It takes a TFormView interface and the two panes' line sinks. TForm1 implements the view privately, so the interface is an internal contract and not part of the window's public surface. The overrides are just the operations the logic needs: reading Edit1, Edit2 and Edit3, setting Edit1 and Edit2, setting Button1's caption from a UTF-8 string_view, enabling ComboBox1, running the open dialog as an optional String, and Close. Then the private look and detach helpers and components_ go away from TForm1. ProgramWord moves out of this header into the logic's file. LineFeedOfItem(QString) stays, but it forwards to a string_view overload so both windows map items the same way.

Another option is to keep the logic in TForm1 and give the Win32 window its own copy. That is exactly the duplication I want to avoid. A template or CRTP base would also work, but it drags the view's details into the logic. A small virtual interface keeps the logic testable with a fake view.

Lifetime needs care. logic_ holds references to memo1_lines_ and memo2_lines_, so it must be declared after them. That way it is destroyed first, and the run ends before the sinks go away; I'll put a comment on that ordering. The destructor still calls logic_->Shutdown() explicitly, so the child is killed and events are detached while ui_'s controls exist. Shutdown clears Spawnlink1 before it deletes the runner, and it is idempotent, so the logic's own destructor can call it again harmlessly. TForm1::Spawnlink1 stays as a non-owning alias, because tests reach the runner through it, and the destructor sets it to null.

ShowsRunningLook compares against the shared UTF-8 caption, so it needs a local FromUtf8 helper. Tests should check several things. The window starts idle and Edit1 shows "stdio.exe". A run switches to the running look and back. A failed start returns to idle. A chosen path with spaces is quoted. Destroying the window during a run produces no late pane writes. The logic can also be driven through a fake view to check the same behaviour without Qt.